Whenever the arranged objects are re-sorted, filtered or otherwise rearranged, the view's selection is rebuilt from the controller's selection. This disturbs what the user is doing in the view. Selection should simply carry over across rearrangements and stay consistent with the controller, without being re-imposed.

Right now `followArrangement` raises `m_syncingSelection` for the whole update. It removes, moves and inserts rows, or resets the model when nothing is shared with the new list. Then it clears the flag and calls `selectionFromController()`, which re-applies the controller's selection wholesale. That re-application is probably what throws away the view's own state: the current index, the anchor for extending a selection, and selection signals the view did not need. It is redundant anyway, because the selection model already follows its rows through remove, move and insert. The controller's selection likewise follows its records, so a row that disappears drops out of both on its own.

I'll drop the flag handling and the trailing re-sync from `followArrangement`. Without the guard, the selection model's reactions to row removal now reach the controller. I expect that to agree with what the controller already did, but the handler for that path still needs a look, to check it does not double-deselect or emit twice. The reset branch also needs a look. After `beginResetModel` the view's selection is empty, and it should match whatever the controller holds for an unrelated list.

Tests should cover three cases. Re-sorting keeps the selected objects and the current index. Filtering out a selected object removes it from both the view and the controller. Switching to an unrelated list leaves the two sides agreeing.